When the registry file is deleted by something else between reading and saving, the next save writes a fresh file with the default mode and no ACL. Any restricted permissions or access entries the file had are silently lost. A recreated registry file should come back with the mode and ACL it last had, as pages saved by the editor already do.

Today TRegistryStore keeps FHeld, the state of the file as read or last written. It passes that state as Checked to SaveToFileAtomic, with nullptr as Former. So when the file has gone missing, SaveToFileAtomic has no former state to copy from and makes a plain new file. FHeld can't serve as Former, because after a read that found nothing, FHeld describes a missing file. I want a separate FFormer that remembers the last file that actually existed. It is set on a read only when read.Exists, and it is refreshed after every successful write. That way a deleted file keeps its former mode and attributes through any number of reads that find it gone. TFileState now carries Attributes, which the read and save fill in, so the ACL travels along.

I pass &FFormer only when FFormer.Exists, so a registry that never existed is still created plainly. The save now returns TSavedFile; only its TFileState part is kept here. Whatever Dropped lists about capabilities or set-ID bits is not reported by the registry store; that probably needs a look. A test should delete the registry file after a load, save, and check that mode and ACL return. It should also check that a first-ever save behaves as before.